Today, asking for an update while another update is running is simply refused. The user gets a "an update is already running" message and has to try again later. A scheduler tick that lands during a run is dropped. This is worst for a single feed: clicking it during a long all-groups run does nothing useful. An update request should never be turned away. If the running update already fetches everything asked for, the user should be told so. Otherwise the request should run as soon as the current one ends, without repeating work, and the user should see a status line saying which case applied.

Right now the runner has a single gate, `TryStart`. It compare-exchanges `updateRunning_` and starts the worker only when idle, so every caller that loses gets false. The tree dialog handles that by showing `ShowUpdateRunningMessage`. `UpdateSelectedFeed` even checks `Running()` up front. Nothing is kept, so a request made during a run is just lost.

I want an entry point that never refuses and tells the caller what happened: started, queued, or already under way. To decide "already under way", I need the set of (group, feed ID) pairs the current run covers, so I keep a `covered_` set filled when the worker starts. A request whose named feeds are all in that set is joined. Otherwise it goes into a deque of pending requests. If a queued request already covers it, it merges into that one. A new request that covers some queued ones replaces them, so feeds aren't fetched twice.

A one-feed request holds its feed's ID, because the feed's index in its group may shift while it waits. A feed deleted meanwhile must be skipped when the queue is drained. Quiet-when-nothing-new has to combine sensibly. If a user's non-quiet request joins a quiet all-groups scheduler run, the end of that run should be announced, so I keep a `quietActive_` flag the join can clear. Merged queued requests stay quiet only if both were quiet.

The tricky part is the hand-off at the end of a run. A request arriving just as the worker finishes must either land in the queue before the worker looks for more, or find the runner idle and start a new worker. It must never fall between the two. So one `queueMutex_` guards the queue, `covered_`, and the worker's start and end. `TryStart` also takes that mutex, and both paths share a locked helper that starts the worker. `FeedsNamed` reads the store under that lock, and I'll need to check that it can't deadlock with the store's own locking.

On the UI side, `StartRun` becomes a `RequestRun` that posts status text for joined and queued requests. The single-feed path shows the busy cursor only when its run actually started. `SingleFeedUpdateFinished` must still report a result even when no cursor was set, and refresh the feed's text, since the feed may no longer be the one on screen. The run itself now fetches the feed open in the list instead of skipping it, and the existing test needs updating for that. A new test should hold one run on a slow URL and then request several things: a feed already covered (joined), an uncovered feed (queued), and a covering request (merged). It should check each URL is fetched once and nothing is refused.